The battery level thresholds (high, low, critical) are hard-coded separately in the power-supply mapping, the demo script and the on-battery state letters. They can drift apart unnoticed. There should be one definition that all three follow, so the flag bits and strip letters stay consistent.

Today the same cut-offs are written out three times. mapPowerSupplies and the demo's levelFlag each compute the BatteryFlag level bits: 1 above 66, 4 below 5, 2 below 33, else 0. Monitor::classifyOnBattery picks 'F' for Percent >= 67, 'H' above 33, else 'E'. For integers, >= 67 is the same as > 66, so the high cut-off agrees; at 33, though, the flag is 0 while the letter is already 'E'. But changing one copy would silently split them. I'll put the three numbers and a constexpr flag function in the shared header next to PowerStatusReading. The demo's private helper then goes, the mapper calls the shared function, and the monitor compares against the shared constants. That means Monitor needs the header included.

The aim is the same outputs at every percentage. That includes the mapper still leaving the level bits at 0 when no percent is known, and OR-ing in 8 for charging. A test should pin batteryLevelFlag and the state letters at 4/5, 32/33/34 and 66/67, plus 0 and 100.